Scripts can't change _soundbuftime. Reading it always gives 5, and assigning a value to it has no effect. Movies that set it and read it back get the wrong answer. The value should be movie-wide, the same on every clip. It should be kept in whole seconds and never go below zero.

Right now ScriptClip::number answers SoundBufTime with a hard-coded 5. setNumber has no case for it, so a write does nothing and the next read still returns 5. Nothing actually waits on the buffer, because the whole movie is loaded before it plays. The only behaviour scripts can see is that they read back what they set. I'll keep it as a movie-wide int on the runner, next to quality_, with an accessor pair and a default of 5. That makes every clip report the same value. I won't store it per clip, because the property is global.

On the setter side, setNumber clamps the value to the range 0 to 3600 and then truncates it to an int. That way 2.7 becomes 2 and -4 becomes 0. The test should read the default 5, set 2.7 and read 2, and read it through a named clip to confirm it is shared. It should then set a negative number and read 0.